The ensemble code calls the same idea by two names. The user sets a parameter with --set, and error messages talk about parameters, but the code calls the thing a "spec": ParameterSpec, SpecError, ParseParameterSpec, ParseSpecOption. The name should be one word throughout, "parameter", so that readers and later changes do not have to map one term onto the other. Behaviour and messages must stay exactly as they are.

Today CommandEnsemble collects each --set value through ParseSpecOption into a vector of ensemble::ParameterSpec. It hands those to ensemble::SamplePlan and turns an ensemble::SpecError into a UsageError. It then opens a Session and checks every spec with ScalarParameter before confirming that the project saves values. The comment above that check already says "Every parameter names a number", and the message raised by ScalarParameter says "an ensemble cannot vary it". Only the identifiers say "spec". I plan a pure rename: ParameterSpec becomes Parameter, SpecError becomes ParameterError, ParseParameterSpec becomes ParseParameter, ParseSpecOption becomes ParseParameterOption, and the local `specs` becomes `parameters`. I will not add aliases for the old names, because keeping both would preserve the confusion I am trying to remove.

The rename reaches past this command. The ensemble header that declares these types and the helper file with ParseSpecOption and ScalarParameter both need updating. Any other callers or tests that use the old names probably need the same edit, and I still have to search for them. The error text must not change: "--set: " plus the what() string, "is not a single number", and the --out overwrite message. Existing tests for --set parsing and for the non-scalar rejection should pass without edits, which is the check that the rename changed no behaviour.